Reading the MFT in chunks makes scans slow. The scan should be able to map the MFT in large spans instead of always reading it in pieces, and the pacing should still let tests choose plain reads. Results must not change: one record per read must still give the same rows, and a short, truncated image must still skip the cut-off record rather than repeat the previous one.

Scans today go through the MFT by reading `chunkBytes` at a time. The pacing gets a second knob, `mapBytes`, with 0 meaning "read instead", so the reader can map a span of the volume and hand out records from it. That brings a new behaviour to guard. Mapping past the end of a truncated file does not fail the way a short read does, so what lies past the end gets read. The tests have to pin down that all three paths end the same way: mapped, read in large reads, and read one record at a time.

In the row-pacing test, the eager run is meant to read one 1024-byte record per read. With the new default of 8 MiB it would map instead and never exercise that path, so I set `mapBytes = 0` there. In the short-read test I replace the list of chunk sizes with (chunk, map) pairs: 4 MiB with an 8 MiB map, 4 MiB with no map, and 1024 bytes with no map. Each case must still walk to the end, with exactly one row.